In the sight reduction methods window, typing a Ho minutes value below -59.9 brings up the "Out of Range" message box. The box is modal, so any key typed while it is up is lost. The box should instead turn red and keep the focus with no message, and a method run meanwhile should produce nothing. Above 59.9 the message should stay as in every other box. The range tests should also judge the text being typed, not only what the boxes already hold. The boxes should keep their names, tool tips and behaviour.

Today `BoxConfig` gives each input box two range tests, `outOfRange` and `keepFocus`. Both call `read()` and ignore the text the callback receives, so each test judges the boxes as the window reads them at that moment. In the inputs rules, `OutOfRangeOnChange` treats `HoMin` as out of range on both sides, `v > 59.9 || v < -59.9`, and `KeepsFocus` simply returns that same result. The platform layer reacts to `outOfRange` with the "Out of Range" message, which is modal. For Ho minutes the minus sign is a legal key, so a user working toward a negative value can pass below -59.9 and get interrupted, losing whatever keys follow.

The fix I want keeps the "not let go" part and drops the message for that one case. I will split the test in the rules. `OutOfRangeOnChange` goes back to plain `v > 59.9` for `HoMin`, like the other minutes boxes. A new `OutOfRangeQuietly` is true only for `HoMin` below -59.9. `KeepsFocus` becomes the OR of the two, so the focus is still held. On the window side the field config gets a matching `outOfRangeQuiet` callback. I expect the platform field to colour the box red on it without raising a message, and that needs a look in the platform code as part of this work.

Another option is to special-case Ho minutes inside the platform input box, or to stop checking it at change time and only refuse it at leaving. Neither is good. The first puts a sight rule into generic widget code. The second leaves the box white while the value is wrong, so the red colour would no longer warn the user. A separate quiet test keeps the rule in the rules file, where it can be tested without a window.

While wiring this up I also make the tests honest about the text. I will build the inputs from `read()` and then put the callback's `t` into `Text(b)` before testing. That way the test judges the candidate text, even if it is probably called before the box's own text is updated. This matters for the declination rule too, which looks at other boxes. All three callbacks share one `with` lambda.

Separately, `BoxSpec` carries each box's object name, and `connectHandlers` finds the minutes boxes with `findChild` by that name. I am moving the names out of the rules into the window: a `BoxName` switch for construction, and a `BoxOf` accessor that maps a `Box` to its member pointer. The degree/minute lock then uses `BoxOf` directly. The spec table loses its name column, gets a comment on each row tying it to its `Box`, and the inputs tests print the enum value instead of `Spec(...).Name`. In `RunMethod` I will replace the paired `SetFlagSRFLoCNASR` calls with `sight::HoldsLatestReduction(data_)`. I need to confirm that helper does the same thing, setting the flag on this data and clearing it on Form1's.

The tests should pin down several things. The range table should expect "-60" on Ho minutes to be quiet, not flagged at change, yet held at leaving; "60" should stay loud and held. In the window, typing "-60.5" should leave no message, a red box with its text kept, the focus refused, and an empty surface after Law of Cosines. Typing "-59.9" should restore the normal colour and let the focus go, and "60" should still bring up "Out of Range". A test should also check that every `Box` maps through `BoxOf` to the widget of its name, carries its spec's tool tip, and reads back as that input, with the table size asserted against `kBoxCount`.